When XDG_CACHE_HOME points at a folder that holds the user's own data but overlaps none of their standard folders, Smart Scan treats it as the cache home. Examples are ~/.thunderbird, "VirtualBox VMs", ~/.minecraft, or photos on a data disk. Its contents then appear as system junk, ticked or not, and the removal guard would let them through. Such a value should be ignored instead: the real cache home is scanned, nothing in that folder is listed or admitted, and the user is told once why the setting was not followed. A genuine cache folder elsewhere in home must still be honoured.

Today the cache value is rejected only when it overlaps one of the user's own folders. The existing test, AnXdgCacheValueThatIsTheUsersNeverMakesTheirFilesJunk, pins that down. A value like ~/.thunderbird or a photo folder on another disk overlaps nothing, so it passes that check and becomes the cache home. The junk scan then lists a mail profile, a virtual machine's disk images or a game's saves as cache. The root cause is that the value is judged by where it lies rather than by what it holds.

The fix belongs where the base folders are resolved, not in the junk scan. That is where the overlap rule already sends its "Folder Setting Not Followed" notice and falls back to home/.cache. Putting it there keeps the scan and the removal guard reading the same cache home, so context.admits agrees with what is listed, and the notice is raised once however often the folders are asked for. The judgement reads the folder's top and its sub-folders for marks that programs leave only beside real data: a Gecko profiles.ini or prefs.js, Chromium's "Local State", .vbox and .vdi files, a saves folder, camera images. It deliberately ignores what caches hold, such as PNG thumbnails, pip's http blobs and fontconfig files, so a real cache is never mistaken for user data. It also does not follow links, and it stops at a fixed depth. The marks table and the base-folder rule get their own tests. Here I want to pin the end-to-end behaviour of the junk scan.

The scan-level test runs one case per kind of data. Each case places its decoy files, if any, under the value, writes a 600,000-byte blob under the real home/.cache/app-cache, and sets XDG_CACHE_HOME through a VariableOverride. For the rejected cases it checks four things. First, no listed path equals the value or lies under it. Second, home/.cache/app-cache is listed, which proves the fallback was actually scanned. Third, context.admits refuses both each decoy and its parent folder. Fourth, exactly one notice with the "Folder Setting Not Followed" title is heard, and its message contains the value. The decoys must also come through undamaged.

The control case, .cache-of-its-own, has an app-cache blob of its own. It must be listed and admitted, with no "Folder Setting Not Followed" notice. Without it, a judgement that rejected every custom value would pass the test.

Two edge cases need care. The photos value lives under the fixture's root rather than home, so that case covers a value outside home that still holds user data. Also, home comes from FixtureDesktop::home() and may well be shared between cases, so each value's folder is removed with a scope guard after its case. Otherwise one case's files could leak into the next and make it a different case. HeardNotices has to capture notices from base-folder resolution, which probably happens inside standardJunkScanContext or scanSystemJunk. So it must be in place before the context is built.